Laying out a folder's directory for genisoimage works out a second time, in layOutJoliet, whether every name is plain ASCII that orders as its bytes, by testing each sorted entry once more. The name sort has already seen every name. That fact should come from the sort and be reused, so large folders are not scanned twice.

Today GenisoimageFolder::layOut takes the sorted span of entries from NameOrder::sort and hands it to layOutJoliet. There, std::all_of runs keyIsItsBytes over every name to choose between the fast byte-order path and building Joliet keys. NameOrder::sort already loops over every entry to build its prefix keys, so it can set a flag, m_plain, in that same pass and expose it as plain(). The libisofs-side layout is getting the same kind of information, along with repeats(), for its own Joliet handling. So I change the overloads to take the NameOrder itself next to the sorted span, not just the span. That keeps one source of truth, and I don't need to add a bool parameter that a caller could get wrong.

The flag describes only the entries that were sorted last. The header comment says so, and the caller must pass the same NameOrder that produced `sorted`. The one-argument layOut does this with m_byName. Any other callers of the three-argument overload need updating. A test should check that folders with mixed, all-ASCII and empty entry lists still give the same sectors and stop results as before.